Every call that lists the sound server's inputs asks the server afresh and blocks until it answers or a wait runs out. A single start lists the chosen input and then looks it up, so it asks twice in a row and can wait twice for the same answer. A look that comes back regularly, only to keep a list current, also stalls each time. Back-to-back asks should share one answer. A caller that can live with the previous answer should get it at once and have the new one ready for its next call. The server should still be seen as it is now.

Today ServerLooks::Ask creates the client name if needed. Unless a look is already running, it starts one on a detached thread, then waits for it. The time limit depends on state. When frozen, the limit is now. With no good answer yet, it is kAskServerMs plus a second from `since`. Otherwise it is kServerWaitMs from `since`. Nothing remembers when the last answer came in. So two asks a moment apart each start a look and each wait. A periodic caller on the event loop pays that wait every time, even when the last answer would do.

I store the time of each stored answer in `answeredAt`, set in `run` where `last` is replaced. In Ask I return `last` at once when no look is running, the last answer was good, and it is under kFreshAnswerMs (50 ms) old. That covers the two looks of one start without bending "asked afresh" much. I also give Ask a `wait` flag, defaulting to true. When it is false and a good answer exists, Ask still starts a look if none is running, then returns `last` right away, so the next call finds it fresh. A fixed cache lifetime for everyone was the other option, but it would let an ordinary caller miss a restarted server. Keeping the default waiting path unchanged beyond the 50 ms shortcut avoids that.

Edge cases: while a look is running, the fresh shortcut does not apply, but a non-waiting caller with a good answer still returns at once. With no good answer yet, a non-waiting caller waits like any other. A refused answer is stored only with `lastGood` cleared, so it is never served as fresh. ListSoundInputs and InputChoice::List pass the flag through. Their comments need to say what it means, and the periodic callers still need to be found and switched over. Tests should check three things: two asks within 50 ms start only one look; a non-waiting ask returns the old listing and leaves a look running; with no good answer, a non-waiting ask still blocks.